Several test files each build their own ad-hoc capture of shown messages: a QStringList of titles filled by a lambda passed to SetMessageSink. Some also carry their own copy of a fatal-on-missing findChild helper. These copies should become one shared test-support helper, so every test records and counts shown messages the same way.

Right now this TKalender test declares a local QStringList, hands SetMessageSink a lambda that appends each title, and checks that the list size is 1. The date-edit and interest-calculator tests repeat the same pattern. Two other tests each define a Find template, differing only in its parent parameter type, that calls findChild and stops with qFatal when the child is missing. Because every file owns its copy, the copies can drift apart. Moving them into testsupport gives one recorder whose Sink() is passed to SetMessageSink, with size() and Titles() for the checks, plus one shared Child lookup.

I am keeping the recorder in the test namespace rather than changing SetMessageSink, so production code stays as it is. Its size() probably returns an unsigned type, since the date-edit test compares it with 1u in QTRY_COMPARE. That means every count comparison in these tests has to use 1u. The date-edit test still needs to see the exact title through Titles(). The behaviour these tests check does not change: exactly one message, and the pop-up's Mess panel still not visible.